The test helper that launches the korvex programs describes a child process with a struct called ProcessSpec. In this code base "spec" tends to suggest a specification or a test spec, and the name reads poorly next to ChildProcess, run_process and ProcessResult. The struct holds how a child is set up: program, arguments, working folder, environment, input, terminal, unprivileged run and timeout. The struct, its parameters and the local variables in the test files should use a name that says this plainly. Behaviour must not change, and every test should build and pass as it does now.

Today the process helper's header declares struct ProcessSpec. It has program, args, folder, env, input, input_fd, terminal, unprivileged and timeout_seconds. ChildProcess takes one in its explicit constructor, run_process takes one plus an optional signal_when and sig, and the static become function in the implementation reads it in the child between fork and exec. Callers everywhere build a local named spec, set the fields they need, and pass it on. Examples are korvex_in in the command-line tests, run_korvex_process, run_batch and run_shell. The header comment on terminal() also refers to spec.terminal.

The problem is only the name. What the struct carries is the setup of a child process, so I want to rename it to ProcessSetup and rename every parameter and local called spec to setup. That way the type and the variables read the same way. I will keep the rename mechanical. No field is renamed, reordered or given a new default. The constructor stays explicit, and run_process keeps its defaulted signal_when and sig = SIGINT. Any logic change mixed into this would make it harder to check that nothing else moved.

I considered a type alias that keeps ProcessSpec alive beside the new name. It would let callers migrate slowly. I prefer a clean rename because everything using the struct is test support inside this project, and a leftover alias would keep the old word in use. The cost is that every use must change at once. The compiler finds them: any missed ProcessSpec fails to build. Missed local variables named spec would still compile, so I will search for them by hand to keep the naming consistent. Comments need the same search, such as the one on terminal().

This file needs the same treatment throughout. korvex_in returns ProcessSetup. The no-terminal numbering test sets setup.input_fd from a pipe. The terminal test sets setup.terminal. The missing-class-table test reuses one setup for each row and then again for the -q3 run. That reuse depends on args being reassigned each time while program and folder stay put, and the rename leaves it as it is. In the process helper's implementation, become has checks that read the struct: chdir to folder, the env loop where an entry ending in '=' unsets the variable, and the unprivileged switch to uid 65534. Those checks only change the variable name. The same goes for the tmpfile path used for input and the forkpty branch used for terminal.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and pass unchanged, including the terminal wait, the pipe with nothing written, the installed-table hints and the batch runs with env and timeouts. A project-wide search for ProcessSpec and for spec used as a variable should come back empty when I am done.